When the program is interrupted, the message it writes to standard error can name the unfinished output, the dump and the output. These names are written exactly as the user or the file system gave them. A name that holds control bytes or escape sequences therefore reaches the terminal as controls. Other messages are moving to a form where names are escaped for the user's terminal character set. The interrupt messages should show names the same way. The unfinished file must still be removed by its real path.

The handler, OnInterrupt, writes the raw g_unfinishedPath after saying whether it removed it. When a patch is under way, it formats the applied state with g_dumpName. InterruptHooks stores the caller's dumpName and outputName pointers unchanged. None of these names go through EscapeForMessage, so a path with escape bytes reaches the terminal as-is. The rest of the reporting now goes through Say. The interrupt path writes directly with WriteText, so it needs its own escaped copies.

I keep the raw path for RemoveFile and add a second buffer, g_unfinishedShown, sized n times TERMINAL_ESCAPE_MAX. It grows alongside the path buffer in SetUnfinished and is filled there, outside the handler. The handler then only writes text that is already prepared. If growing the shown buffer fails, I return before updating the capacity or setting g_haveUnfinished, just as when growing the path fails. The path buffer may already have moved, but the stored pointer stays valid. For the dump and output names, ShownName mallocs an escaped copy that is never freed, because the handler may need it at any time. If that allocation fails, it falls back to "the file" so there is never a null pointer.

The escaping depends on the message character set. That set has to be in place before InterruptHooks runs, and I still need to check that main sets it before building hooks. g_outputName is probably used elsewhere in the handler's messages, so that use still needs a look to confirm it wants the shown form. A test should interrupt a job whose output name contains an escape byte or another control character. It should check that standard error shows the escaped form, and that the unfinished file is still removed from disk under its real name.